The header comment on the primitive and entry factory says the program never makes primitives itself, and only the sample generator and tests do. With KiCad import now building primitives from footprints, that claim is wrong. It should name the real users so readers are not misled.

The comment above `makeArc`, `makeFill` and the other factory declarations claims that the program never makes primitives and only carries the ones it reads. Only the sample generator and the tests are named as callers. The KiCad import work probably builds library primitives from footprint drawings through these functions, so the statement no longer holds. Someone reading it could wrongly assume that factory output never reaches a saved library outside tests. I keep the distinction the old text drew, though: primitives read from a file are still carried exactly as read, not rebuilt.

Only the wording changes. I list KiCad import alongside the generator and tests, and I keep the notes on uninterpreted bytes being zero and on 16-bit and 8-bit truncation, since those still describe the behaviour. No declarations change, so no test needs adjusting. I still need to confirm that the import actually calls these functions before the comment says so.